The fuzzer fixture no longer matches the usage store's constructor, which now needs a clock and a place to send its errors and warnings. The fuzzer should build again and run silently, because nothing the store reports matters to a fuzz run.

Today the fixture builds its License from the database path alone, `env.layout.database()`. The store now takes a clock and a StoreReports sink. Failed writes and similar problems go to that sink instead of being printed, and throttled failure reports arrive there too. The fixture already owns a `platform::Env` with the system clock, so I pass `env.clock` along with the path. For reports I add a small no-op implementation of StoreReports as a member, so both `error` and `warning` do nothing. A fuzzer hammering the store would otherwise flood its output, and it does not assert on those messages.

Member order matters here. Members are initialised in declaration order, and the store must outlive neither its clock nor its reports. So the silent sink has to be declared before `store`. Then it is constructed before the store and destroyed after it.

A run should pin down that the fixture compiles and that a fuzz pass produces no store output. Whether `events` still collects what it did before probably needs a separate look.